Every implementation of the message-box interface currently has to provide its own OK/"Отмена" dialog. Some, such as test doubles or minimal front ends, have no such box. They should be able to leave it out and still give a sensible answer, instead of each writing the same boilerplate.

Right now okCancel is pure virtual next to question and input, so every subclass must implement it, even when it cannot show an icon or honour a default button. The real dialog implementation probably does this properly. Other implementations, such as mocks or a console front end, probably just duplicate a mapping onto a yes/no prompt. I'm giving okCancel a default body that calls question(caption, text) without cancel and maps Yes to Ok and anything else to Cancel. This is better than making callers fall back to question themselves, because callers keep asking for OK/Cancel semantics. The icon and defaultAnswer parameters get commented-out names, since the fallback ignores them.

The edge case is that the fallback drops the default-answer choice, so Enter picks Yes, which maps to Ok even when the caller asked for Cancel. That is worth noting in the comment. I still need to check which subclasses override okCancel and drop the trivial ones. A test should use a stub whose question returns Yes or No and confirm that okCancel yields Ok or Cancel.